Dialogs are laid out with one set of dialog base units, the set for a 9-point template font. The framed dialogs, such as the options dialog and the load-progress dialog, use an 8-point template font. Their known pixel sizes match 8-point units, so they come out too large at every DPI. Dialog-unit conversion needs to follow each template's font size, and these dialogs then need to render at their correct pixel sizes at all densities.

Today DialogBaseUnits, DluToPixelX, DluToPixelY and MapDialogRect take only a DPI bin and read a single table, (7,14) through (13,29). That table fits the main window's 759 x 414 units. The options dialog's 280 x 152 units, however, should map to 420 x 247 at the lowest bin and 840 x 475 at the highest, and those figures need the 8-point table, (6,13) through (12,25). I considered giving each dialog a scale factor, but that is not how Windows does it: the base units come from the template font. So I add a font-size argument with a second table. Any size of 8 points or less takes the 8-point units and anything above takes the 9-point units, which is the "nearer" rule for the only two sizes in use. Named constants cover the main and framed font sizes, and the dialog font builder takes the same points argument.

Every caller has to pass the size explicitly. That includes the load-percent tests here, whose dialog uses 8 points. Its expected label x and height, and its overall 294 x 92 size per bin, now come from the 8-point units. The mixer title position changes the same way. The delay-settings test now pins SAVE at its fixed (330, 613 - 5*52) position. The dpi test should check both tables across all five bins. It should also check that the averaged glyph width of the dialog font stays within 0.5 of cx for each size.